Several benchmark files each carry their own private copy of the same two helpers. One pumps the pending window messages. The other times a plain screen BitBlt of a given size, which serves as the baseline that control repaints are compared against. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. The benchmarks should share one implementation, so that the pumping and the BitBlt baseline behave the same everywhere.

In this item-list benchmark, the anonymous namespace defines Drain, which loops PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. It also defines BlitMs, which gets the screen DC, makes a compatible memory DC and bitmap of W by H, and times one BitBlt plus GdiFlush through R.TimeMs before cleaning everything up. The pages/toolbars and gauges benchmarks hold the same pair. The drag-overlay, message-bar and dialogs benchmarks hold Drain alone. I am moving both into the winbench namespace as DrainMessages and ReferenceBlitMs(R, W, H), keeping the signature and behaviour identical so the reported numbers stay comparable.

Here, Measure calls winbench::DrainMessages after Form->Show, and the registration lambda uses winbench::ReferenceBlitMs(R, 400, 300) for the "BitBlt 400x300" result. The local Repaint helper stays, because it is specific to this file. The shared definitions belong in the winbench support header and source. I still need to check that this file includes that header, or that it already arrives through the header declaring TReport and TRegistration. The other benchmark files need the same replacement. No separate test fits here. Building all the benchmarks and checking that the result labels and ratios still come out is enough to confirm that nothing changed beyond where the helpers live.